The training wizard is a top-level window of its own. Closing the main window today ends the program while a training run is still going. Nothing asks first, and the wizard is not shut down in order, so its run, its threads and its saving of the image and image list can be cut off. Quitting should ask before a run is given up, and "no" should keep everything open.

Right now MainFrame::closeEvent only looks at the current panel. If the panel is busy it stops its work, and if the frame may close it accepts the event and calls aboutToClose on the panel. The training wizard is never consulted. Its own close button already asks through confirmLeavingRun, but that path only runs when the user closes the wizard itself. So I want a static check on the wizard class that returns true when no wizard is open, when no run is going, or when the user agrees to give the run up. I call it first in closeEvent and ignore the event if it returns false. After the event is accepted, I close and delete the open wizard, which gives up the run and saves the image and the image list.

Other exits need the same handling. The language change restarts the program, so it should ask too. Once the event loop has ended, from any cause including a signal, main should close the wizard without asking. I also see the header include is missing from this file, and that needs adding. The test should cover the quit-with-"no" case, where the wizard stays open and the pollers keep running. It should also cover quit-with-"yes" while requests are still pending, where every poller has to end.